When the metro report's pick file has a malformed line, the frames around it silently get no data and the export carries on. The user never learns that the route file is broken, or where. A broken line should stop the pick track once the frames reach it, and the track should stay stopped. The reason should give the line's number and its text in quotes. Frames before the broken line should still get their picks as they do now.

Today the pick track handles a line that will not parse by leaving a gap. The frames between the readable picks on either side of it get no pick, and later frames match normally again: in the existing test the frame at 25 s still gets picket 3. An export over a damaged file therefore looks complete but has holes, and nothing says why. The sin matcher in the other file works the same way and reports bad lines only through an optional log callback.

I want the track to read lazily and fail at the point it reaches. A frame takes the last pick not later than itself, which means the next line has to be read to know that it lies after the frame. So a broken second line is already met by the first frame, while a broken line further on is met only when a frame passes the pick before it. From then on every frame gets no data. The message should name the line number as counted in the file, with empty lines counted but not treated as errors, and quote the raw text. I prefer this to checking the whole file up front because it keeps the input streamed and stays consistent with the matcher, which drops its callback and keeps its own error. The callers should probably show that error and end the export, which still needs a look.

The tests should pin down several things. A blank line is skipped, and the frame before the bad line gets picket 1 with no error. The error holds "Line 4 " and the quoted bad text. A later frame gets nothing. In the early case, the bad second line gives "Line 2 ".